The web build is moving to load pictures through its own page-side path rather than through SDL's loader. Surfaces made and freed that way skip the wrapped SDL functions, so the test seam's count of live surfaces cannot see them. A leaked surface on that path would go unnoticed, and one freed there would confuse the count. Another seam in the tests needs to record surfaces it makes and frees in the same live-surface count, so that LiveSurfaces stays accurate for every path.

Right now this fault-injection seam keeps a mutex-guarded set of live surfaces. A file-local Track adds a surface after the wrapped loader or the wrapped SDL_CreateRGBSurface returns it. Removal lives inline in __wrap_SDL_FreeSurface. That code skips a surface whose refcount is above 1, because such a surface survives one free, and it erases the rest under the lock before calling the real free. Both halves are private to this file, so no other seam can take part in the count.

Elsewhere, on Emscripten, SDL_LoadBMP_RW, SDL_BlitSurface, SDL_FreeSurface and others are now macro-redirected to page functions. Surfaces then probably come and go without touching these wrappers. A seam that wraps those page functions needs the same bookkeeping. So I make Track non-static and rename it TrackSurface. I lift the removal logic, with its refcount rule and comment, into an exported ForgetSurface. Both get declared in the header, which now also includes SDL.h so that SDL_Surface is known there. I could have duplicated the set in the other seam, but then LiveSurfaces would need to sum two counts and keep two refcount rules in step. One shared set with one rule is simpler.

The free wrapper becomes ForgetSurface followed by the real free, so its behaviour is unchanged. Both functions tolerate nullptr. Callers in the other seam must call ForgetSurface before the surface is actually freed, because the refcount is read from it. A test should pin down that loading and freeing through the page path leaves LiveSurfaces unchanged. It should also check that a surface whose refcount was raised stays counted after a single free.